Two layout tests are unreliable. The parse test expects the entry without `launcher:x` in the wrong row, so it checks the wrong position. The data-driven bounds test builds its row names from memory that is already freed, which can produce garbage or unstable test names. Both should check and name things correctly.

In the parse test, item 2 has no `launcher:x`, so it should sit at pixel x 0 on its row. The expected y is currently taken from `cellAt(p, 0, 3)`, which is the wrong row. The entry probably belongs at `cellAt(p, 0, 2)`. I still need to confirm that against the layout fixture. The x of 0 is right and stays. The `screen`, `kind`, `linkUri` and `picture` checks for the other items are fine.

In the bounds data function, `n` is set from `qPrintable(p.name)`. That macro returns a pointer into a temporary QByteArray, and the temporary is destroyed at the end of that statement. So each `QTest::addRow` call reads freed memory. I'll keep a `QByteArray name = p.name.toLatin1()` alive for the whole loop body and take `constData()` from it. I'm using Latin-1 rather than local 8-bit because product names are probably plain ASCII. A helper per call would also work, but one named buffer is simpler. The test should show stable row names such as "<product> last cell" for every product in `layoutProducts()`.